When a capture run ends on frames the filter cannot deliver (damaged tape, or tape of the other TV system, right up to the end of the tape or the stop), those frames are never counted as dropped. Drops are only tallied once a later frame is delivered, so the run's tail simply vanishes. The drop counters then understate the loss, and the written file is shorter than the tape it came from. Frames lost at the end of a run should be counted when the run ends, and writers should learn of them so they can keep their places, as they already do for frames lost mid-run.

Today the streaming thread keeps lost frames in m_pendingDropped and only moves them into the counts (countDropped, then recordDropped) once a later frame is delivered. When the loop ends, it releases any sample it holds and leaves. Whatever is still pending is never counted. As a result, delivered + dropped stops at the last delivered frame, not at the real end of the run, and a downstream writer cannot tell that anything followed.

I want the thread, as it ends, to count the pending frames itself, so the counts are final once the thread is gone. It should also record what the mark needs: the stream time and period of the last lost frame, its media time (dropped + delivered − 1 after counting), whether nothing was delivered before it (so the mark carries the discontinuity), and how many frames the last pending entry holds. That record goes under m_runMutex. The obvious alternative is to deliver the mark from the streaming thread before it exits. I avoid that because a grabber on the way lets nothing through from a stopped streaming thread. So delivery moves to the stopping side. StopStreaming gains a flag, and Inactive passes it. By then the thread has ended but downstream still streams. The mark is a sample of no bytes in the place of the last lost frame. The earlier frames of the tail probably show up to the writer through the media-time gap.

There are edge cases. If downstream refused a sample and the thread already sent end-of-stream, no tail should be left. StopStreaming must take the tail only when the thread is no longer running, since a parked thread delivers nothing more. Run clears any tail from an earlier run that was never stopped from outside, so a stale mark cannot leak into the next run. Getting a buffer at stop time may take a while, so the delivery retries a bounded number of times instead of waiting forever. The AVI writer must treat a zero-length video sample as a lost frame: it adds a placeholder index entry, does not note a chunk size, and writes no chunk. Alongside this, I am also documenting kTransbasicSearchAnswer on GetTransportBasicParameters.

A test should end a run with several undeliverable frames after the last good one and check four things. After stop, the per-reason drop counts include them. Delivered + dropped equals the media stop of the empty mark. The mark carries the discontinuity when nothing was delivered in the run. The file's index holds one placeholder per lost frame. It should also check that a refused run yields no mark, and that a new Run never delivers the previous run's tail.